Packet-loss repair restores only per-channel state from the recovery journal. When a lost packet carried system state, such as a reset, sequencer position or a SysEx message, the receiver stays out of step. Repair should also restore the system state the journal describes, and the counts should reflect it.

Right now `arrived` finds a gap from the sequence step and calls `repair`. `repair` walks `journal.channels` and calls `repairChannel` for each one. Any `system` part of the journal is ignored in two places: during a repair, and on in-order packets where `step == 1`, where the code just returns. Because of that, system events that reach us normally never update whatever bookkeeping the system journal needs. So on the `step == 1` path I will call `takeCounts` with `*journal->system` whenever a system journal is present. That keeps later comparisons against the journal's counts in step.

In `repair` the system part goes first, through a new `repairSystem`, and then the channels. The order matters: a replayed reset clears the channels, and the channel journals then put back what was set after the reset. If channels came first, the reset would undo them. `repairSystem` splits into `repairSequencer` and `repairSysEx`. That needs an `addSysEx` taking a span, and a default for `add`'s first data byte so one-byte system messages can go through `add`. Restored system values count toward `valuesRestored`.

Tests should cover three things:
- a gap whose journal holds a reset plus channel controllers, where the output must have the reset before the controllers;
- in-order packets carrying a system journal, where no events are produced;
- a gap with no system journal, where the output is unchanged from today.